When the SMS gateway is busy and a row goes unsent, the outcome has no name of its own. The user is told the server is unreachable, and the results file has no keyword for it. A busy gateway should be its own outcome. It should get its own message, a keyword that survives writing and reading the results file, and it should be retried on a second try.

Right now `replyText` maps NotSent and Skipped to the "run stopped" text and sends everything else through the default branch to ServerUnreachable. A busy gateway would therefore tell the user the server could not be reached, which is wrong. Nothing can be done about it either, because `outcomeKeyword` has no entry for a busy outcome, so `outcomeFromKeyword` cannot give one back when the results file is read. I add SendOutcome::Busy with its own case in `replyText`, returning GatewayBusyNotSent, and the keyword "busy". Busy also has to go into the list that `outcomeFromKeyword` loops over, or the round trip breaks. The lookup runs through that list rather than a switch, so leaving it out would fail without any error.

Other code has to agree. The results reader accepts Busy only with code 0, alongside Unknown, NotSent and Skipped. Retry selection takes busy rows, since nothing was sent for them. Tests should check that the "busy" keyword round-trips, that the reply text is right, and that busy rows are retried. Under once per number, a busy row whose number already had an SMS earlier in the run is not retried.